The ETC2 encoder and decoder now split an image among threads in fixed-size pieces of blocks rather than whole block rows, and the texture cache relies on this for both compressing and decoding pages. The tests do not yet check that the threaded path gives exactly the same blocks and texels as one thread, including when a piece ends mid-row or is short. They also do not check compression quality on a realistic mixed page of the kind we benchmark. Without both, a scheduling slip or a quality regression could go unnoticed.

Today the codec tests cover single-block and mode decoding. `encodeImage` hands out pieces of `PieceBlocks` (256) blocks, row after row, to the threads in turn, and `decodeImage` takes a thread count. Nothing compares them against the plain `encodeBlockRows` over all rows. The cache test only shows that `compressEtc2` logs "parts: 2" and that one small page decodes the same way. I want a test that fails on any off-by-one in piece bounds.

I will use a 72 × 80 image, which is 18 × 20 = 360 blocks. That gives a full piece of 256 and a short last piece of 104. Since 256 is not a multiple of 18, the first piece ends partway through a block row. I take the content from a generated mixed page, cropping an 80-wide page to 72 columns, so the blocks differ in cost and the encoder takes different paths. A uniform image could hide a block written to the wrong place. For 1, 2 and 4 threads the test checks that the encoded bytes equal the reference from `encodeBlockRows`. It also checks that the threaded decode equals the existing `roundTrip` result, and it streams the thread count into the failure message.

A second test guards quality. It builds a 768 × 768 mixed page with cells of the benchmark's size, round-trips it, and requires PSNR of at least 40 dB for RGB and 60 dB for alpha. That catches an encoder change that stays deterministic but gets worse. Both tests need a shared test-support header for the page generator and the PSNR helper. That header has to exist and be linked into the test target, which I still need to set up. The thresholds should sit a little below what the encoder reaches now.